The pixel editor's helper panels (layer transfer, editing tools, selection actions, spray palette) reach straight into the editing surface's picture buffers, undo backup and brush state. Each panel should work through the editor itself instead, so that the surface's internals can change without the panels needing edits.

At present LayerTransfer::ViewLayer pulls EditingSurface out of ed_.surface. It enlarges the layer into PixEditPic's drawing image, calls markDrawn itself, and then calls the surface's TakeUndoPoint. SetLayer samples from ed_.surface->PixEditPic->Image(). The other panels work the same way. They flip PixBackup and PixEditPic by hand, set brushes and colours on the surface, and each has to remember the imageForDrawing/markDrawn pairing. The editing surface in turn includes the tool panels' headers. That makes a two-way dependency.

I'll give PixelEditor a narrow surface API that the panels call through ed_. Besides the DrawOnSurface and SurfaceImage calls this file uses, it needs TakeUndoPoint, undo, clear, brush, current colour and band erasure for the others. DrawOnSurface takes a callback over a QImage&, so the editor owns the markDrawn step and no caller can forget it. Exposing PixEditPic through an accessor would just move the leak. After this, the editing_surface.h include goes from these files. Tests should check that viewing a layer still enlarges it onto the surface and leaves an undo point. They should also check that setting a layer samples the current surface.